Report templates have no way to open each continuation page with the totals carried over from the pages before. They also cannot give the last page a different footer. Long multi-page reports need both: a brought-forward band under the page header, and a distinct final-page footer.

The template parser's bandKind function maps lowercase names to Band::Kind values. Today it knows title, page header, master, the detail family, summary and pagefooter. Any other name reaches reader.fail with "bilinmeyen bant türü". The layout side is getting two new kinds, BroughtForward and LastPageFooter. The engine will put BroughtForward in startPage right after the page header and will end a complete walk with the last-page footer. That only matters if a template can declare these bands, so the parser has to accept the names "broughtforward" and "lastpagefooter". Because the lookup lowercases its input, any casing will work.

I'm adding two entries to the existing map rather than adding special parsing. These bands carry no data source, so they probably follow the same path as pagefooter. Tests should cover three things. Both names, in mixed case, should parse to the right kinds. Unknown names should still fail. A template that has a last page footer should reserve the taller footer's height on every page.